When a PNG is imported as a font sheet in the window, a picture of the wrong size is fully decoded before anyone notices that it cannot be a sheet of this font. The size should be checked against the font's sheet geometry from the file's header, before decoding. The refusal should keep its message naming both sizes.

Right now ImportPng1Click calls ReadPng(file, sheet) with no check on the size. ReadFontSheet is the first place that compares the picture's width and height with SheetOf(editor_). So any picture under the general size limits is decoded in full, only to be thrown away because its width is no whole multiple of the cell grid or its height does not fit. ReadPng now takes a size check that it runs on the header before decoding, and ReadFontSheet's size test has moved out into SheetSizeProblem. I compute the geometry once, pass a lambda calling SheetSizeProblem with it, and reuse the same geometry for ReadFontSheet. The import-sheet command does the same thing.

ReadFontSheet keeps its own check, so the in-memory path still works. The reason text is the same either way, so the message the user sees should not change. Tests should check three things: a PNG whose width is not a multiple of the grid, or whose height is wrong, fails with that reason; a correct scaled sheet still imports; and the font is left untouched when the import is refused.